Looking up a script variable by name and type gets slow when many variables share a name's hash. Names that start with the same letter probably all share one, so a lookup walks that whole group and compares each name. Lookups should stay fast however many such names exist, and the results must not change. Find, and Set where it reuses a variable, must still return the first variable of that name and type in table order, ignoring ASCII case. Page snapshots and cleared tables must behave as they do now.

Today VariableTable::Find takes the equal_range of HashName(name) in the entries_ multimap and scans it. For each entry it checks the type and calls EqualsNoCase on the name. The multimap's key order is the table order, and equal keys keep insertion order, so the scan returns the first match. The cost grows with the size of the bucket. The test comment and TableOrder suggest the hash groups names by initial, so a script with hundreds of names starting with "F" pays a linear scan on every access. I can't change the hash or the key of entries_. Table order is observable, and ResetWhere works by initial.

So I'll add a side index: an unordered_map from the name to the first integer and the first text variable of that name. It gets a transparent hash and equality so a u16string_view can be used for lookup. The hash is FNV-1a over ToUpperAscii units, which agrees with EqualsNoCase. Variables with equal names have equal hashes, so the first one inserted is also first in table order. Insert therefore sets a slot only while it is still null, and a later "FLAG" never displaces "Flag". The index entry is created before the emplace into entries_, so a failed allocation leaves the two structures consistent. Clear must empty the index. CopyFrom must go through Insert instead of emplace_hint, or snapshots will have an empty index. ResetWhere still needs a look: if it removes or replaces variables, it has to keep the index in step.

The test should cover several things. Mixed-case integers and texts of one name should return the first of each type. Set on an existing name should return that first variable. Three hundred names sharing one initial should each be found with the right value. A snapshot should find its own copies, not the originals. After Clear, nothing should be found.